The robust mean does a full selection over a working copy of the whole list to find its middle values, and for an even count it scans half of that copy again for the rank below. On long lists of sensor values this is the expensive part of the calculation. I want long lists to reach the same middle ranks with much less work, and the results must stay exactly what a full selection gives. That includes drifting data, coarse resolutions with long runs of equal values, and lists made almost entirely of one value.

Today RobustMean copies the list and, if there is no NaN, runs std::nth_element at n / 2 over the whole copy. When n is even it then takes std::max_element over the lower half to get rank n / 2 - 1. The selection is linear, but it moves every element, and the max_element pass reads half the list again. For lists of tens of thousands of values, that cost adds up.

I'll add a helper, ranksBelowAndAt(values, k), that returns ranks k - 1 and k together. For n of at least 16384 it takes every (n / 1024)th value as a sample and sorts it. It then brackets rank k between sample ranks 64 either side of the proportional position, one standard deviation being at most 16. One pass counts the values below the low end and collects those inside the bracket. If k > under and k - under < inside.size(), both ranks lie inside, and a selection over that small share finds them. Otherwise it falls back to the plain selection, so a bad bracket costs time but never gives a wrong answer. I use a fixed stride rather than a random sample because it keeps the result deterministic. On in-order data a stride still spreads evenly.

For edge cases, when the sample is all one value, low equals high and inside holds every copy, which is still correct. Either end of the sample can clamp. k must satisfy 0 < k < n, and anything else throws the internal-error exception. That means RobustMean needs an n > 1 guard, because a single value would ask for k = 0. Its zero-median checks move onto ranks.second and ranks.first. Whatever it does after the median still needs a look, since the working copy's order is now lost in a different way.

The test should compare both ranks against a full sort, using equality rather than tolerance. It should cover a short list below the threshold, the middle, the second and last ranks, sorted input, coarse rounding and a nearly constant list. It should also check that k = 0 and k = n on a two-value list report "Internal error".